The face renderer's bilinear sampling (the warp of the three 4-channel planes, the replicate-border remap and the zero-border remap) works one channel at a time in scalar code. It is a hot path, and it should be faster. The results must stay bit-for-bit equal to the image library's: fused multiply-adds on CPUs that have AVX2/FMA, and separate multiplies and adds everywhere else. Callers should also stop passing map positions the native remap cannot take, such as non-finite or far-out values. In that case they should fall back to the general path instead.

Today each kernel is written once as a template body on a FUSED flag. The bodies are warp_body, replicate_body and zero_border_body, and each is wrapped by a plain entry point and by a fused one marked with the avx2,fma target attribute. The lerp helper picks __builtin_fmaf or a + t*(b-a) at compile time. The code is correct, but every channel is a separate scalar lerp. Yet the warp planes already hold their four channels side by side (P[4*q.o00 + c] for c in 0..3). So one 128-bit load per corner and one vector lerp could do what now takes four scalar lerps. The correction step reads s[c], s[3+c], s[6+c] and s[9+c], and it can stay the same order of separate products and sums.

I want to write the kernels once, against two lerp macros: a four-wide one on __m128 and a scalar one. I then compile that text twice, in a fused and a plain namespace. The fused copy sits inside a GCC push_options / target("avx2,fma") region. Its four-wide lerp is _mm_fmadd_ps(t, b-a, a) and its scalar one is __builtin_fmaf. The plain copy uses _mm_add_ps(a, _mm_mul_ps(t, b-a)) and a + t*(b-a). The rounding is the same as in the present lerp<FUSED>, so results should not move. A target pragma region beats a per-function attribute here. The attribute covers only the function it marks: a lambda like at in the zero-border kernel, or any small helper, would be built for the base target. An FMA intrinsic there would not compile, and __builtin_fmaf there could turn into a library call. The pragma covers everything in the included text. A single shared kernel file also keeps the two copies from drifting apart.

So the three pairs of wrappers and the FUSED template plumbing go away. The dispatchers warp_cone_fused, remap_replicate_chw and remap_zero_border keep calling sample_fused(), but now pick fused:: or plain::. floor_i and quad stay in the anonymous namespace as always-inline helpers for the included kernels. F2U_INLINE moves above the namespaces since the include needs it. Calling those base-target helpers from AVX2 code is fine, because the callee's target is a subset. I also need <immintrin.h>.

The warp already refuses non-admissible coordinates through coord_ok and returns false. The two remaps never checked, and floor_i's int conversion is only meaningful for values coord_ok admits. So in the compositing code, paste should check every mx/my against coord_ok before either remap runs. On a bad position it returns false with the frame untouched, and composite_t then falls through to its general path once the GIL is held again. The batch path needs the same idea: it must remember which paste of a frame was refused and keep the original colour and mask objects so it can redo that frame. Separately, frames_to_u8 probably wants a round-half-to-even that avoids the nearbyint call; that is worth a look while I am there.

Edge cases: a zero-border sample whose floor lies at -1 or at the last row or column has to keep its zero neighbours. A sample with no neighbour inside must still give exactly 0. Replicate clamping comes from quad and does not change. Patches with C of 1, 3 or 4 must all come out the same, since only the warp has the natural four-wide layout.

Tests should compare both namespaces against a scalar reference computed with the matching rounding. They should use fractions that expose the fma difference, points on and just past every border, and negative coordinates near -1. They should also check that a NaN or huge map value makes the composite fall back with the same output it had before.